Stopping a ringtone preview in the ringtone dialog cuts the sound off at once, and that gives an audible click. The tones should end early with a short fade instead. Separately, a sound that plays to its end should not lose its last samples, which the card may still be holding.

Today the synthesizer's length is fixed by boundaries_.back(), and the only way to end early is AudioOutput::stop(), which tears down the sink mid-waveform. To ramp down I give the synthesizer its own end_, starting at boundaries_.back(). A fadeOut() call records the current position and pulls end_ in to that position plus the fade length. I reuse the existing fadeMs through a fadeSamples() helper and use at least one sample. render() then limits each take to min(end, end_) and multiplies in a raised-cosine fall toward end_. A repeated call, or a call after the end, does nothing. totalSamples() and finished() follow end_, so atEnd() sees the shorter sound.

On the output side, the Idle-and-atEnd case currently calls stop() right away, which can drop samples the card has not played yet. Instead I poll processedUSecs() against the source's duration before stopping. fadeOut() also re-arms the deadline, so a stuck device still ends. The dialog's stopTones() should fade instead of stopping. Tests should pin down that totalSamples shrinks to position plus the fade, that samples fall to near zero, and that a second fadeOut changes nothing.